Tool results that carry screenshots or other images of several megabytes are slow to reach the client. The base64 text is copied out of the answer it arrived in, and the output pipe to the client is small, so sending takes many round trips. The server should pass large image results on without that extra copy of the image text. A server operator should also be able to ask for a larger output pipe, so big results cross faster.

Today Content holds canonical base64 in its own std::string `base64`. The reader of image answers either cuts the answer down to that part with CutTo or copies the view. Either way the content must own its text. Moving the answer in and erasing around the image still shifts megabytes. I will make `base64` a std::string_view backed by a shared_ptr<const std::string> `base64_storage`. I will also add an ImageBase64 overload that takes the storage and a view into it, so the content keeps the whole answer alive without copying. The existing string overload wraps its argument in a shared storage, so callers don't change. ToJSON then has to build a std::string from the view.

The test should check the in-place case. It should build an answer with the base64 inside it, drop the original pointer, copy the content, and reassign the source. The copy must still serialize byte-for-byte like Image(bytes). Separately, Server gets SetOutputPipeBytes, which Run uses through LineWriter::WidenPipe when out_fd is a pipe. WidenPipe only grows the pipe. If the system refuses a size above its limit, the pipe keeps what it has. A value of 0 leaves the pipe alone.